The mirroring and flipping code uses bare numbers for the sector effector tile, effector lotags and sector lotags. Examples are `picnum != 1`, `case 16: sec.lotag = 17`, and `lotag == 31`. A reader can't tell which game behaviour each number stands for, and a mistyped number would be easy to miss. Other parts of the editor already have, or are getting, the same codes under shared names. These routines should use those names so that the same tags read the same way everywhere. Nothing the editor does may change: every flip and mirror must give exactly the same result as today.

Today `flipSpriteAngle` checks `sprite.picnum != 1` to decide whether a sprite gets the default angle flip. For a tile-1 sprite it switches on the lotag. Lotag 0 toggles pal between 0 and 2. Lotags 1 and 11 snap the angle to 1536 or 512. A long list of other lotags (4, 7, 8, 9, 10, 12, 13, 17, 18, 19, 21, 22, 25, 27, 28, 29, 31, 32, 33) leaves the angle alone, and anything else takes the default. `mirrorSelByZ` swaps sector lotags in pairs: 16 and 17, 18 and 19, 20 and 21. It turns 1 into 0. Afterwards it negates the angle of tile-1 sprites with lotag 18 or 21 and swaps lotags 31 and 32. None of this says what the numbers mean. That is the whole problem here.

The other files working with the same codes are being moved onto named constants from a shared header, `map/GameCodes.h`. That includes the linking rules in the command-target code and `effectorGroupOf` in the statistics code. I want this file on the same vocabulary. I'll include that header and replace each literal with its name. That covers the effector tile, the effector lotags (rotating sector, rotation pivot, swinging door, flickering light, teleporter, floor/ceiling rises or falls, and the rest) and the sector lotags (above water, plain, platform/elevator starts down or up, door opens up or down). I could put local constexprs at the top of this file instead, the way `kAnswersEqualTag` lives locally elsewhere. But that would split the vocabulary across files and defeat the point. The shared header is the better home.

The main risk is mapping a name to the wrong number, so I have to check every value against what is there today. The numbers that matter most are those with a direction or pairing. In the sector swap, 16 and 17 are a platform pair, 18 and 19 an elevator pair, and 20 and 21 a door pair. The "starts down" and "starts up" names must line up so each case still maps to its partner. Lotag 1 becomes "above water" and it maps to plain, which is 0. For the effectors, 18 and 21 have their angle negated, and I'm naming them floor-in-steps and dropping-floor. Then 31 and 32 have to be the floor and ceiling rises-or-falls pair. The same names also appear in the no-op list in `flipSpriteAngle`, so the two places stay consistent. I also have to make sure the no-op list keeps exactly its nineteen members, with nothing dropped or duplicated. A duplicate case label would fail to compile, which is a useful check. A dropped one would silently send that lotag to the default flip.

Splitting the no-op list onto one case per line makes it longer but easier to audit against the header. I'll keep the `byDefault` lambda and the `default` branches exactly as they are. The mirror loop's `spriteInSelectedSector` and `spriteTurned` calls are untouched too. Only the literal comparisons and the layout change.

I'm not certain every constant name I want already exists in `map/GameCodes.h`. Teeth door, piston, demo camera, waves and quake debris are examples to confirm. Any that are missing get added there with the current values. The sector-lotag names need the same check. The other call sites of these numbers across the project are probably worth a later sweep, but they aren't needed for this change.

A test should pin down behaviour, not names. For each lotag in the no-op list, flipping an effector should leave `ang` unchanged. Lotag 0 should toggle pal. Lotags 1 and 11 should snap to 1536 or 512 depending on whether `ang <= 1024`. Some other lotag, and any non-effector tile, should take the default reflection along the given axis. For `mirrorSelByZ`, each paired sector lotag should swap with its partner, lotag 1 should become 0, and an unrelated lotag should stay put. Effector lotags 18 and 21 should get their angle negated modulo 2048, and 31 and 32 should swap. If such tests already exist, they should pass unchanged.